The engine has no way for a UCI interface to empty the transposition table without resizing it. Users want the standard "Clear Hash" button option, so a GUI can wipe learned search results between analyses and get fresh, reproducible searches.

Right now setOption only touches the table through the Hash option. A resize reallocates, clears the table and sets newGameStarted, because learned positions went with the old table. The only other way to get an empty table is to set Hash again, even to the same size, which is clumsy. The UCI convention is a button option called "Clear Hash". I'll handle it in setOption next to Hash, with no value to parse. It calls TransTable.clear() and sets newGameStarted = 1, since whatever puts learned positions into the table probably keys off that flag, and they have to go back in after a clear. I'm not reallocating, so there's no memory-failure case to report. handleUciLine must also advertise "option name Clear Hash type button" in the option list.

The handshake test should expect that option line. It should also show the effect through node counts. Two "go depth 6" searches from the same position: the second uses fewer nodes than the first. After "setoption name Clear Hash", a third search uses more nodes than the second.